The brush tool still reads the selection outline from the canvas object and toggles the canvas's clip-stroke flag through it. Related tools are moving away from that pattern. Selection state should come from the document's selection model instead, so that all tools agree on one source of truth. Brush behaviour must stay the same, including draw-on-path snapping and clipping of strokes.

Right now MBrushTool::mousePressEvent calls canvas->set_clipStroke(true) when a stroke starts. adjustPosition fetches MTools::canvas() and reads canvas->selectionPath(). When m_drawOnPath is set and that path is non-empty, the press turns clip-stroke off and snaps the event position to the nearest point on the path's fill polygon. The gradient, selection and shape tools are moving to a document selection object that has path(), hasSelection() and a clip-stroke setter, reached through a selection() accessor on the tool. So the brush should do the same. I'll include mselection.h, call selection()->setClipStroke(true) on press, and in adjustPosition keep the selection in a local and read its path(). I'm renaming the local path to outline so it no longer shadows the selection() accessor.

The rest of the logic doesn't change. The empty-path check, the press-only disabling of clipping, and the ruler branch behave as before. selection() is probably always non-null while a stroke is running, because the press already checked the canvas, but that assumption is worth a check. The press path in mousePressEvent still uses a canvas variable, so I have to confirm its lookup still compiles. A test should confirm that a plain stroke stays clipped to the selection, and that draw-on-path snaps to the outline and paints unclipped.